Gapless playback only carries across one track boundary. When play() is given a track and a candidate to follow it, the candidate joins without a gap, but nothing is lined up behind it. If the candidate is short, it runs out before the GUI thread can supply a further track, so a queue of short tracks or PCM clips plays with gaps or stops. The caller also cannot tell which of its own entries is now playing when the player advances. Playback should chain gaplessly through any number of tracks, and each advance should report which track took over.

Right now play() takes the track plus an optional next track and hands the next to setNext(). setNext() bumps lastId_, marks the shared state as Checking, and starts a QThreadPool job. That job opens the PCM source or checks the file URI, then stores the result under the mutex. In aboutToFinish, which runs on a GStreamer streaming thread, the candidate is handed to playbin. handedOff is set to its id and nextId/nextState go back to None. Nothing else is checked after that. A replacement could only come from the GUI thread calling setNext() again after advanced() arrives on STREAM_START. For a short track, playbin may reach about-to-finish before that happens. The header already warns that short files are read to their end at once.

The cause is that knowledge of which track comes next lives only in the caller, on the GUI thread. The player needs to ask for the follower from the streaming thread itself, at the moment it hands a candidate over. So I'll replace play(track, next) and setNext with a callback, setFollower(AudioFollower), that maps a caller tag to the optional track after it. AudioTrack gains an int tag that the caller owns. advanced() carries that tag back, so the caller learns which entry now plays without keeping its own id bookkeeping. I considered keeping setNext and calling it from the advanced handler, but that cross-thread round-trip is exactly the race. A queue of several candidates pushed up front is the other option, but it duplicates the caller's list, and skips or edits to that list would go stale. A follower that reads data that does not change keeps the player stateless about the playlist.

The check logic moves into Shared as checkFollowerLocked(self, tag), called with the mutex held. It clears the old candidate and returns if gapless is off or there is no follower. Otherwise it asks the follower and assigns an id from an atomic lastId, which now lives in Shared because both threads allocate ids. It records nextTag and starts the same background check as before. The worker needs a shared_ptr to Shared, and aboutToFinish only has the raw Shared pointer, so Shared keeps a weak_ptr to itself, set in the constructor, and locks it. In aboutToFinish I record handedOffTag next to handedOff, then check the follower of nextTag straight away. play() calls checkFollowerLocked for track.tag once the URI is set up and before the pipeline goes to PLAYING. stop() resets handedOffTag to -1 along with handedOff. STREAM_START swaps both out and emits advanced(next, tag).

Some edge cases. The follower is called under shared->mutex on both threads, so it must not call back into the player. The header comment should say it is called on the GUI and streaming threads and must only read data that stays unchanged. An untagged track has tag -1, and the follower still gets asked about it. A broken follower file moves nextState to Bad and the current track simply ends, same as before. A check for a stale id still drops its result, because nextId is compared. setFollower({}) disables gapless chaining for later plays. clearNext becomes private, since callers no longer manage a candidate.

The header changes with this. AudioTrack gets the tag field and tagged fromFile/fromPcm. The AudioFollower alias is added, play() takes a single argument, setNext is dropped, advanced gains an int, and lastId_ leaves the class. Any callers that passed a next track or connected to advanced(quint64) still need a look and an update.

Tests should pin down several things. A good follower gives "advanced" with the follower's tag in the signal's second argument, and then a single "ended" for the new stream. A broken or missing follower file lets the current track end. A run of PCM tracks tagged 0 to 3 advances three times in a row, each source opened afresh, and the last advanced carries tag 3. That chained case is the one the old design could not handle.